On a Wayland desktop, screen sharing captures only the X server. Under Xwayland that means only X clients show up and never the real desktop. Sharing on Wayland should go through the desktop's own screen-sharing dialog, so users can share their actual screen.

Today ScreenCapture::forSession always picks the X11 capture whenever DISPLAY is set, and returns nullptr only when it is empty. Its own comment says the Wayland portal capture is still to come. On a Wayland session DISPLAY usually points at Xwayland, so the grab looks like it works but shows only X windows. Checking DISPLAY alone cannot tell these apart, so I need to detect the session type before the X path runs. When it is Wayland I return a PortalScreenCapture.

The detection reads XDG_SESSION_TYPE first: "wayland" means Wayland and "x11" means X. A program started outside the login session may have no session type at all. In that case a non-empty WAYLAND_DISPLAY wins, because an X server running alongside it is only Xwayland. Tests should pin down that a refusal in the portal dialog ends the capture at once, without asking the user again. Portal failures, such as PipeWire not connecting, should reach the user as readable errors.